A top-down BMP, whose header gives a negative height, is refused even though the decoder can read it. The same happens when its size is checked against the file. Such images should load with their true row count. An undersized file should still be refused, and its message should give the positive dimensions.

Right now `readStbImageHeader` takes w and h from the format's info call and seeks back to the start. If the read failed or either dimension is zero or below, it returns an empty header, and the decode then fails with its own reason. A BMP stored top-down gives a negative height, so it fails that `h <= 0` test and never gets a header to size-check. The decoder itself reads it as the same number of rows. For BMP only, I'll take the absolute height, widened to `std::int64_t` so the absolute value of the minimum int is representable. I'll use that for both the check and the stored height. Other formats keep the raw value, so a negative height there is still refused.

The importer's decode-target sizing has the same problem. It multiplies w by h, which needs an absolute value plus a `<cstdlib>` include. Tests should pin down three things: a small top-down BMP loads as 4x2, one byte less is refused with the 4x2 message, and a huge top-down claim is refused before any allocation.